When the settings page is opened from the editor and the local data folder cannot be written, the alert it raises appears under the page's modal dialog window. The alert never receives the user's clicks or keys, so it cannot be dismissed. The alert must appear above the window, where the user can answer it.

Right now the SettingsOverlay constructor calls checkWriteAccess directly, at the end of construction. The page's opener has not yet put it into its modal dialog window at that point. If the check raises an alert, that alert goes modal first. The dialog window then opens on top of it and takes every click and key meant for the alert. The fix is to run the check after the page is shown. I make the overlay privately an AsyncUpdater, have the constructor call triggerAsyncUpdate, and have handleAsyncUpdate call checkWriteAccess. Private inheritance keeps the mechanism off the class's public surface. One nicety is that the AsyncUpdater cancels a pending update when the object is destroyed, so a page torn down straight away should never run the check.

Tests that construct the page directly now have to pump messages after construction before they look for the check's alert. One new test replaces the data folder with a plain file and opens settings through the editor's button. It clicks the alert's button with real X input, then expects the alert to close and the page to take a tab click.